The timing engine misbehaves on large or unusual inputs. A path longer than the 32-bit time range wraps round and reads as met. A kept constraint-file read can be reused for a netlist whose multiplexer inputs were moved under the same names, so later analyses give wrong slacks and lose warnings. Kept reads are bounded by text size alone, so a large netlist's key can hold tens of megabytes. A file of thousands of per-register max-delay rules aborts the process on huge allocations. Each of these should give correct slacks or report an error, and none should abort.

Today the kept reads record the constraint text and a netlist key that holds each gate's kind, comb type, LUT mask and input inversion. A read is given again while both are byte-equal, and only texts up to kMaxKeptTextBytes are kept. The key is not counted against that limit, so a million-gate netlist adds tens of megabytes beside a short file. The key also probably misses where each arc enters a multiplexer. Moving {clk, en} from the data inputs to data and select, with the tied input moving as well, leaves the key unchanged. The first read is then reused: r2 stays in all_registers -clock c, its slack reads 700 where a fresh process gives -200, and a warning is lost. I want the key to hold each arc's sense as ssc_input_sense computes it, since that is what the read actually looks through. I also want the total the kept reads hold (texts, keys and constraints) bounded at 16 MiB. A read is only kept once its text has been seen before against a netlist of the same size, so the kept-read tests need each netlist analysed twice before the read is really kept.

For the mux cases I compare outcomes in both orders. First I get the other netlist's result in a fresh state after ssc_forget_kept_reads. Then I analyse one netlist twice, then the other, and expect the same warnings, per-terminal slacks and worst slack. The existing gated-clock block now analyses its first netlist twice, so the reuse path is really exercised. For the bound, I build a text just under 16 MiB of comment lines. Across two analyses ssc_kept_read_bytes must stay within the bound and the slack must still be 7. After that a short text read twice must be kept (bytes above its size), and ssc_forget_kept_reads must bring the count to zero. That means forgetting and measuring kept reads become public calls.

Sums of arrival, required times and slack wrap in int32. I am adding saturating addition to SSC_TIME_MIN and SSC_TIME_MAX, one value in from each end of the range so SSC_INVALID and SSC_UNCONSTRAINED_SLACK stay distinct. The test is a chain of 22,000 inverters at ssc_table_comb_delay 100000. That sums to 2.2e9, so r2's data input, the first inverter and the last must all read 1000 - SSC_TIME_MAX.

Because that test sets the table delay in a scope, I also pin the per-model slack rows to 150 and 300 through CFG_SCOPE. Their expected numbers then do not depend on whatever configuration is left over.

The analysis costs O((V + E)·groups), and with one launch and one capture group per register it builds tables of groups x groups. For 16,000 groups that is three tables of some 2.3 GB, and the allocation aborts. Instead I keep a relation only for pairs of groups that a path actually joins, and I turn a refused allocation into an error containing "not enough memory" with update_sta returning false. The test is a chain of 8000 registers with 7999 rules.

Under address-space budgets from 1 to 64 MiB (run_within_address_space), each child must either get every register's slack right (100 + i % 7 - 1, worst 99) or post exactly one such error. At 512 MB it must succeed. To make sure some budget holds the read but not the analysis, the child sets mallopt's mmap threshold to 64 KiB so large blocks are mapped afresh. I require a "Timing analysis: not enough memory" refusal only when mallinfo2 shows less than 4 MiB freed. The budget loop is skipped under ASan, which reserves too much address space for any such limit.